The padded chunk-binding logic is copied verbatim into more than one worker's anonymous namespace, and so is the switch that turns a stepped run's ending into an outcome. Each copy can drift on its own. We want one shared definition of each, with behaviour unchanged.

In notesweep, ChunkValues builds a QVariantList of up to kIdsPerStep ids starting at from. If the last chunk is short, it pads by repeating ids.at(end - 1), so a single prepared statement with a fixed count of '?' parameters fits every chunk. notebatchwork has the same body, word for word. I will move it into the slices namespace next to Query and take perStep as a parameter. The explanatory comment moves to the header. Each local ChunkValues stays as a thin wrapper that passes kIdsPerStep, so its callers do not change. The padding still relies on end - 1 being a valid index, which means ids must not be empty. The callers probably already guarantee that, but I should check. I am not changing behaviour here.

The other files do the same kind of cleanup for the EndingOf switch, which becomes writeworker::ResultOf. A test for slices::ChunkValues should cover three cases. A full chunk must come back unchanged. A short last chunk must be padded with its last id up to perStep values. A chunk that is exactly full must get no padding.